Several tests check that formatting and parsing ignore a decimal-comma locale, and each one sets that locale up differently. The CFString format test skips when no such locale is installed, and others quietly fall back to the C locale. Either way the check can pass without ever running. These tests should share one way to get a decimal-comma locale and should fail loudly when none is available.

Right now IgnoresTheProcessLocale calls newlocale for de_DE.UTF-8, then tries fr_FR.UTF-8. If both fail it calls GTEST_SKIP. Otherwise it calls uselocale, and afterwards it restores the old locale and calls freelocale by hand. Other tests use std::setlocale on LC_NUMERIC directly: CUtilsMac's byte-count test and the float range control test. The range test only logs when German is missing. So on a machine with no such locale, the property under test is never checked, and nothing in the results says so.

I want one RAII helper for this, DecimalCommaLocale, so every test installs and restores the locale the same way. Each test asserts Active() and streams the shared kMissing message, which turns a missing locale into a failure instead of a skip. Because the destructor restores the locale, this test can drop its manual uselocale and freelocale calls and the clocale and locale.h includes. The "1.50" and 2.25 expectations stay the same. They are still evaluated after the helper is constructed and Active() is asserted.